Two test files each carry their own hand-written in-memory serial port. One is the sender rig's TMemoryPort and the other is the panel fixture's TFakePort. Both copy most of the shared fake port that other tests already use. The copies have drifted apart in small ways: port name, whether writes fail when closed, whether opening can be refused. The tests should share one fake port, so a fix or feature lands in all of them at once.

The sender rig defines TMemoryPort. It queues incoming bytes and fires OnRxChar, collects Written, refuses writes while closed, can report the port as lost, and offers TakeLines to split and clear the written lines. The panel fixture's TFakePort does much the same. It also has CanOpen, reports "/dev/ttyFAKE0" as its name, and accepts writes even when closed. The shared TFakeComPort already covers nearly all of this: Open honours CanOpen, Write also refuses on FailWrites, there is a Lose path and there is WrittenLines. Two things are missing. The name is fixed at "fake0", and there is no take-and-clear call. So I am adding a PortName field whose default is "fake0" and a TakeLines built on WrittenLines. I am also carrying over the comment about real-time bytes sitting inside lines. Keeping the default name means existing users of the fake see no change.

Both local classes then go. TSenderRig holds a TFakeComPort. The panel fixture uses TFakeComPort and sets PortName to "/dev/ttyFAKE0" in the constructor, so anything that shows the port's name still sees the old text. One behaviour changes for the panel: writes to a closed port now fail, where before they were kept. Any panel test that writes before the port opens, or after CanOpen=false, needs a check. I should run both suites unchanged to confirm nothing relied on the old quirks.